Several user-facing strings in the ISO maker main window are hardcoded as literals at the point of use, so translations or language packs cannot reach them. These are the "unsupported image" error, the floppy write progress title, the floppy drive prompt and its title, and the open/save boot image dialog titles. They should come from the same per-window overridable text mechanism that other forms use, so a localized build shows them in the user's language. The English defaults must stay exactly as they are today.

Right now TISOMakerForm builds these messages directly with QStringLiteral inside bootCommandAllowed, writeFloppyImage, chooseBootImageName and chooseFloppyDevice. Nothing outside the function can replace them. Other windows are moving to a pattern: the constructor declares named default texts with DeclareTexts, and call sites fetch them with OwnText(this, key). DiskImagePage, TISOMultiSelForm, VcdPage and the boot wizard now follow that pattern. This form should follow it too, so one translation path covers the whole UI.

So I register six keys in the constructor, before setDocument and the status timer: unsupportedImageText, writeFloppyTitle, floppyDriveTitle, floppyDevicePrompt, saveBootImageTitle and openBootImageTitle. Each keeps the current English string verbatim. Then each call site swaps its literal for an OwnText lookup. For the boot image dialog, the save flag picks the key rather than picking a literal. The dialog object names, such as BootSaveDialog and BootOpenDialog, and the filter strings are identifiers, not display text, so they stay as they are. None of these strings has placeholders, so no FillFirst or arg handling is needed here, unlike the VCD page.

The one ordering risk is a lookup before the declaration. If setDocument or anything earlier in the constructor could hit bootCommandAllowed, that would be a problem. The declaration sits ahead of setDocument, which probably covers it. Whether anything reachable before that point shows these texts still needs a look. A test should check that each dialog and error shows the same English text as before by default, and that overriding a key changes what the user sees.